The loader window's Start button stays clickable at times when a click can do nothing. These times are while the load saves the settings before the file, while it puts them back after the file, while a load waits for the line to become free, and while the file's failure or abort prompt waits for an answer. The restart window's Restart has the same fault. The buttons should be greyed exactly when they are inert, so the user can see what will respond.

Today SetStartButton only swaps the caption and colour between Start and Abort. The button's enabled state never changes. cmdStart_Click already returns early when LoadRunning or LineFreeAwaited() is true, so during the load's save and put-back the button shows "Start" and silently ignores clicks. While a queued load waits for the line, it does the same. While the transfer-failed prompt waits, the Abort caption is showing, but Cancel is what answers the prompt.

I'll add one place that computes usability and call it wherever an input to it changes. The button is greyed under any of three conditions. The first is LoadRunning with the caption still "Start", which covers the steps around the file. The second is LineFreeAwaited(). The third is LoadRunning while a transfer prompt waits, held in a private flag with a setter. I could grey the button from each caller instead, but the rule depends on three pieces of state that change in different places, so a single rule avoids drift. SetStartButton calls the rule, so the Abort/Start flip keeps it current. cmdStart_Click calls it when it sets LoadRunning and again when it clears it. LoadWaitsForOtherWork calls it after queuing the start.

A free helper also refreshes the restart window's cmdReStart, because that button starts the same load. It guards both windows on being loaded so it never creates them. cmdReStart_Click should call this helper around its own LoadRunning changes. The code that shows the failure prompt still needs a look so it can call SetTransferPromptWaiting. The test should force a failure at a file position and answer Continue. It should record that the button is greyed during the save and the put-back, usable as Abort during the file, and greyed at the prompt. After the load it should be usable again.